For a game that goes to the output, the game list reports the move where the criteria were met. Today that move comes only from the move criteria. When a game also needs a position or material to be reached, and that happens later in the game, the list points at a move where the game did not yet qualify. The list should name the move where the last locating criterion was met, whichever kind that is.

Today `GameDecider::Passes` ends with one expression. It checks the tag and ply criteria, then returns true either when `matcher_.Faulty()` or when `positions_.Passes(game, matcher_.Moves())` holds. It keeps nothing about where the positions matched, so `MatchedAt()` can only return `matcher_.MatchedAt()`. I am splitting that expression into early returns and asking the position check to report the ply where it was met, through an out parameter. If that ply (`metAt`) is beyond `matcher_.MatchedPly()`, I set `positionsLater_` and build `matchedAt_` from `MatchedAtLabel` and the text of move `metAt - 1`. I keep the matcher's own label when it comes later.

I reset `positionsLater_` at the top of `Passes`, so a game rejected by tags cannot inherit the previous game's label. A faulty move list still passes without being replayed, so it gets no position ply. A `metAt` of 0 (nothing located) never beats the matcher's ply. The header needs the two new members and an updated `MatchedAt()` comment. The position check needs the extra arguments. I am also checking whether `MatchedPly` and `MatchedAtLabel` still need adding, and that both use the same ply numbering. While here, I am replacing the repeated "listGames or listPath" test with `ListsRows` wherever it appears. Tests should cover three cases:
- a position reached after the move match, which shows the later ply;
- a position reached before it, which keeps the matcher's label;
- a tag-rejected game following a matched one, which carries no stale value.